The program picks its translations from the user's locale, but nothing checks that it does. Nobody can tell that running it in German or French, even without a window and just printing the help, really gives translated text, including Qt's own part. English, or a locale with no language, should still give the program's own English texts. Today the test suite's results also depend on whatever language the developer's desktop happens to use.

Right now installTranslations takes only the app and reads QLocale().uiLanguages() itself. It passes that list to chooseLanguage with availableLanguages(), then installs the program's catalogue and Qt's qtbase one for the same language. Because the language comes from inside the function, a test in the same process cannot choose it. Changing the process locale after QApplication starts is unreliable. So I am giving installTranslations the uiLanguages list as a parameter, and both entry points, main and runWithoutWindow, pass QLocale().uiLanguages(). In-process tests can then give a table of language lists: "fr-CA" then "de" should pick French, "es" then "de_AT.UTF-8" should pick German, "en-GB" first or "C" should stay English. Those tests check the mode menu, the window title and Qt's "Cancel".

The in-process tests skip the real path where the environment becomes the language list, so I am also adding a Program test that runs the binary with --help. It clears LANGUAGE and then sets one variable. LANGUAGE=en and LC_ALL=C should give the same English usage text. "de" should give "Aufruf: " plus the German --app-dir line, and "fr" the French one. The test main sets LANGUAGE=en so other tests, and the programs they start, stay English whatever the desktop speaks.